Restoring a backup should refuse a damaged bill store before it replaces anything. Two kinds of damage are not exercised today. The first is a master-table type index too large for an int, which could wrap to a valid-looking type. The second is a bill table with a user column named "rowid", which hides SQLite's row id. Both should be refused with the current data left untouched, like the other damaged-backup cases.

The damaged-backup test is data-driven. Each named damage case edits the backup database in some way, and the test expects the restore to be refused. A second pass with undo set reverses the edit. Existing cases include a forged table name, a missing bill table, and "unknownType", which sets the "票据类型" column of the master row for wire.billName to 40. I want two more cases that follow the same pattern. "hugeType" writes Q_INT64_C(4294967296), which is 2^32, into that same column. If the value were truncated to 32 bits it would read as 0, so the check has to look at the full 64-bit value and not just compare a narrowed int against known types. Undo puts back 2, the same value unknownType restores.

"rowidColumn" runs ALTER TABLE ADD COLUMN "rowid" TEXT on wire.preBillTable, and undo drops that column again. Once a real column exists, anything that selects rowid reads the user column and not the row identity, so the validator probably needs to reject tables that declare a rowid column. That validator code still needs a look. The test should pin down refusal with a clear error for both cases.